When a call to the server objects names a company that does not exist, a database file and an open connection are created for it. This goes on until the server runs out of file handles. Numbers and booleans passed as company ids also become ids, such as "True.db". Only existing, well-formed company ids should be accepted. Anything else should fail with a clear error. Legacy-encoded text arguments should also be read correctly.

Today every other entry point turns its company argument into a string with VarToStr and passes it on unchecked: GetSysInfo, the company element of GetCounter's environment, the pick request and Connect. Connect does check hasSchema, but only after building a Database from whatever text it was given. HostState::database caches a new Database for any name it is handed. So "NOPE", true or NaN each leave a file or a connection behind. The DatabaseId setter validates the id but never checks that the company exists. I want one shared helper in the support file that accepts only a text value passing db::isValidCompanyId and throws DispatchError for anything else. A second helper maps Empty, Null and "" to the default company. Validating at each call site separately would drift over time.

HostState::database also has to build the Database, check hasSchema, and cache it only if the schema exists; otherwise it throws. The DatabaseId setter should open the database before switching to it. I also add textOf so that legacy Bytes arguments are decoded with the system code page instead of being stringified raw. The test loops over "NOPE", "../x", true, NaN and 5 on every entry point. It checks that the SQLite directory listing, or the Postgres client connection count, does not change, and that "" still answers.